Changes the screen captures past a pause or stop point, or in a slot already decided, can be lost. The pacer should carry them over to the next frame encoded, even when no slot is being decided. Otherwise a recording can keep a stale picture after resuming.

Today CVideoPacer::Slot is the only way a change reaches the pacer. It adds nChangedPixels to m_dPending, capped at m_dArea, and resets m_nRefineLeft to kRefinements. After that, when m_nLastSlot is not negative and nSlot is not past it, it returns an empty CPace. The session now also sees grabs that no slot takes, such as those past a pause or stop point. It reports those with a slot of -1, and calling Slot for them would run them through the slot logic. So I am moving the accumulation into its own public Carry method and having Slot call it first. That keeps Slot's behaviour as it is, and it lets the session hand over a slotless change without any slot decision. I prefer this to a sentinel slot value, which would muddle Slot's early return.

Carry ignores counts of zero or below. It keeps the cap at the screen area, and it re-arms the refinements so the carried change gets refined again. The session's TakeSlot has to call Carry for grabs that no slot takes. A test should check that a change carried while paused raises the pending area of the next encoded frame. It should also check that the pending area stays capped at m_dArea, and that Slot's results stay the same as before.